When the stored identity file exists but cannot be opened for any reason other than being missing, lookup treats it as replaceable. A new identity can then overwrite it. Examples are a file we may not write, a directory, or a transient error. Only a genuinely missing file should allow a new identity, so the stored one is never lost.

Right now `lookup` calls `store::open_existing` and, on failure, returns `Lookup::no_file` only when errno is ENOENT. Every other error maps to `Lookup::replace`. That lumps a permission error, a directory at the path, or a passing I/O hiccup together with "an identity for another tag, or an empty file". The caller then presumably writes a fresh identity over whatever is there, and a stored identity is destroyed because of a momentary open error. The fix is to return `Lookup::failed` for every non-ENOENT open failure. This matches how measure and read failures are already handled, meaning "leave it alone". I am also correcting the enum comments so `replace` and `failed` describe what they now mean.

I should check that callers treat `failed` as an error rather than retrying into a replace. A test should use fault injection on `open` with EACCES against an existing identity file. It should then confirm the file is untouched and the result is a failure, not a new identity.